A library scan calls find and store once for every clip, and today each call compiles its SQL statements anew on the SQLite connection. The index should reuse statements across calls so that large scans do less repeated work, with lookups and stores behaving exactly as they do now.

Today find, storeLocked and deletePiecesLocked each build a SqliteStatement from the SQL text on every call, so a scan pays the prepare cost for the same few queries again and again. I want SqliteLibraryIndex to keep prepared statements keyed by their text, guarded by lock_ like the rest, and hand them out through a small holder that resets the statement when the use ends. That way bindings and step state cannot leak into the next caller. Keying the map by string_view is fine because every key is a string literal with static storage. If an earlier prepare failed, the entry is prepared again rather than kept.

The connection is the hard part. sqlite3_close will not close while statements are still open, so the destructor has to empty the map first. checkLocked closes the database and reopens it, so it also has to drop the cache, or stale statements would point at the dead db_. A holder that is still live keeps its statement alive through the shared_ptr. In storeLocked I scope the lookup statement so it resets before the insert runs. Tests should cover repeated find and store of the same path, a store that replaces an existing clip, and recovery after a corrupt file is set aside.